Creating a database is fragile. If creation is interrupted, a half-built file is left under the final name, so the next attempt fails with "file exists". Another program can also open the new database before its design is complete. Callers have no way to write initial contents before the database becomes visible under its name. Separately, opening a path that names a pipe hangs for ever instead of failing, and file errors are reported too coarsely. I want creation to be all or nothing, an optional initial fill, and a prompt, accurate error for non-database paths.

Today `SqliteStore::Create` claims the final name up front with an `O_EXCL` open, then opens a SQLite connection on that same file and runs `Populate`. On failure it calls `RemoveFiles`, but that only covers failures the process lives to see. A crash or kill between the exclusive open and the end of `Populate` leaves a file under the real name. The next `Create` then returns `LNERR_FILE_EXISTS`, and `Open` may accept a database whose tables are only partly written. The same gap means another process can open the file mid-design. Anything a caller wants in place before the database becomes visible, such as a copied design, has no slot at all.

I considered keeping the `O_EXCL` placeholder and adding an "incomplete" marker that `Open` checks. That still leaves stray files for the user to clean up, and every reader has to learn the marker. Building under a private name beside the target and renaming it into place avoids both problems. The final name either does not exist or names a finished database. Being in the same directory keeps the rename on one file system. I'll wrap this in a small RAII class, `PartialFile`. It creates a `.part-XXXXXXXX` sibling with `O_EXCL`, using a random word and retrying a few times on `EEXIST`. Its destructor removes the file and its `-wal`, `-shm` and `-journal` companions unless it has been published. `Create` takes a `DatabaseFill` callback that runs on the partial path after `Populate`, so the fill happens before publication.

Publishing has to keep the old guarantee that of two creators only one wins. Plain `rename` would silently replace a file that appeared meanwhile, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since a hard link also fails when the name is taken. If publishing fails, the destructor still removes the partial file. Before renaming, I refuse with `LNERR_INTERNAL` if a `-wal` file still sits beside the partial. That would mean a connection, probably one the fill callback left open, still holds data not yet in the main file. `Create` also does an `lstat` up front, so an existing name, including a dangling symlink, reports `LNERR_FILE_EXISTS` early instead of after all the work.

Errors: the local `ErrnoStatus` goes away in favour of the shared `MapErrno`, which distinguishes not-a-folder, name-too-long and disk-full. When `create_directories` fails with `file_exists`, some component of the path is a file, so I report `LNERR_NOT_A_FOLDER`. `CheckHeader` currently does a blocking `open`, which waits for ever on a FIFO. I'll `stat` first and reject anything that is not a regular file. I then open with `O_NONBLOCK` and re-check with `fstat`, in case the name was swapped between the two calls. If that second check fails, `got` stays negative with no errno, which maps to `LNERR_NOT_A_DATABASE`.

Elsewhere, both backends' `CreateDatabase` must take and forward the fill; the remote one just ignores it. The statement list that gets prepared or checked should include the new `kFreeNoteId` and `kRenumberNote` queries. I should also check that `RandomWord` varies across processes, or parallel creators will collide on every retry.

Tests should cover these cases:
- Creating over an existing file returns `LNERR_FILE_EXISTS` and leaves that file unchanged.
- A fill that fails leaves neither the target nor any `.part-` file behind.
- A fill that succeeds is visible when the database is opened.
- Opening a FIFO returns `LNERR_NOT_A_DATABASE` promptly.
- A path whose parent component is a regular file gives `LNERR_NOT_A_FOLDER`.
- Two concurrent creates yield exactly one success.